When a user clicks a channel in the feed tree, the controller shows that channel's list as soon as the click is reported. Code paths that push a selection into the tree can still land while a click's fold animation is running. They move the highlight or fold away from what the user clicked, and the next click can be lost. Selections pushed from code should not override a click that has not been reported yet, and the tree should keep taking clicks afterwards.

Today `uilogicwrsswindow::SelectChannelNode` and `SelectFolderNode` take the render mutex, find the folder node and call `SelectFromCode` on it, and on the channel too in the first case. They do this with no regard for what the tree is doing. A click on a node starts a fold animation whose action is `ActionClick` or `ActionFocusOrClick`, and the click is only reported once that fold ends. If the list currently shown pushes its own folder or channel selection in the meantime, it fights the pending click, even though that click will bring its own list. I want the tree to say whether any node in it, at any depth, has such a click fold running, so the window logic can skip code selections while it does. A recursive check on `wrsstreenode` over `m_folderMove` and the children fits, because the click may be on a channel deep under a folder. A selection from code must not count as awaiting a report, otherwise the window logic would lock itself out.

The tests should pin two things. First, the flag is true right after a click on a folder or a channel, false once it settles, and false after `SelectFromCode`. Second, after a click's list selects its own folder and channel from code, the tree is not busy, the folder stays open, and a further click on another channel is selected and reported. Separately, the end-to-end test can't tell the empty channel's warning page from its site folder's by pixels alone, so `ShowWarningPage` should log, letting the test wait for the page shown after the click.